The reader's tests never check the namespace an end tag reports. The test handler drops it, so an end tag whose namespace differs from its start tag's would pass unnoticed. The weak spot is a prefix bound again inside an element: the outer end tag must still report the outer URI, not the inner one, and not a stale one. I want the tests to catch any end tag whose namespace is not its start tag's. I also want cases where a prefix is rebound once and twice further in, with siblings and parents closing afterwards.

Today the Recorder in the tests logs a start tag with its namespace and local name, but its EndElement ignores the namespace and writes only the local name. So the expected strings say nothing about what the reader passes for an end tag's namespace. That matters now because the reader is about to keep, for each open element, the namespace and local-name position its start tag resolved, and hand them back at the end tag. A namespace declaration can move the URIs those views point into, so the reader will count declarations and trust a stored view only while no declaration has been made since. That is just the kind of logic where an end tag could quietly report the wrong or a dangling namespace.

Rather than write the namespace into every closing tag, which would make every expected string in the table longer, I will have the Recorder keep a stack of the namespaces its start tags gave. When an end tag's namespace does not match the top of that stack, or the stack is empty, it writes "<!end ns>". It then pops the stack if it is not empty. Existing expectations stay as they are, and a mismatch shows up as an extra marker in the log. The stack is pushed before the depth cut-off and popped before it, so elements deeper than three are checked too, even though they are not logged.

The new cases bind a prefix on the root and bind it again on a descendant. In the first, the declaration comes after p has started, so p's and r's end tags come after a declaration and the reader must not use a stale view. The second rebinds twice and adds siblings, s and t, that start after the inner scopes close, so the outer URIs must come back for both starts and ends. While here, I am building the start-tag log with append instead of joining temporary strings. It has the same output and fewer temporaries.